The platform file layer can write whole files atomically, but it has no way to add text to the end of an existing file. A record that only grows, such as the messages of a scripted run, needs this. Appending should create the file when it is missing and report any failure.

At present the platform layer offers atomic writes, copies, MakeFolders and MakeExecutable. A log that grows one message at a time would have to read the whole file and rewrite it on every call, which is wasteful. I plan a plain append that resolves the guest path through Host and returns false when the path does not map. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and NewFileMode(), so a new file gets the same permissions as other new files. It writes with WriteAll and counts the call as successful only if both the write and the close succeed. Atomic replacement is the wrong fit here because a grow-only record never replaces earlier content.

The header needs a declaration and a comment saying the file is created when missing. The test should pin down several cases. The first append creates the file. A second append, with the path in different case, lands in the same file, so the contents become "uno\ndue\n". Appending to a folder fails. Appending in a missing parent folder fails. Appending on an unmapped drive fails.